When the module library is loaded today, the bank-slip service layer is never set up. Bank plug-ins, their file formats and the registration service's field maps are not registered, and the report preview window is not installed. Anything the module runs that needs banks, CNAB codecs or a print preview finds nothing there. The field maps are also never released when the module unloads. Loading the module should bring all of these up, and unloading it should tear down what it set up.

ModuleLoad currently starts with ui::ModuleApplication::Initialize and then creates the search forms. The shared boleto layer is never touched, so banks, codecs and the plug-boleto field maps stay unregistered, and no preview window is hooked in. I'll call boleto::registerBanks, boleto::cnab::registerCodecs and boleto::fieldmap::iniciarMapasPlugBoleto first, before the application object and any form exist, because forms may look banks up while they are created. Right after Initialize I'll call forms::InstallPreviewWindow, since it probably needs the application in place. On unload, finalizarMapasPlugBoleto goes after ModuleApplication::Destroy so that no form still uses the maps.

Ordering at unload matters. The library wrapper is moving from a static object to constructor and destructor attributes, so ModuleUnload runs before the library's statics are destroyed and the maps it frees still exist. Banks and codecs get no explicit teardown here; whether they need one still needs a look. A test should load the module, check that banks, codecs and field maps resolve and that report preview goes through the installed window, then unload without crashing.